The stream report cannot say whether the DAC thread has actually started the sample clock, or what base clock and divisor it used. A stop-time or mid-run report should show those figures exactly as the worker wrote them. Without them, you cannot check rate problems against what the board was really given.

Today TDACThread::Execute computes the divisor inline from StreamState.BaseClock and SampleRate and writes it straight to the rate register. Nothing keeps the value, so the UI thread building a report has no record of whether the clock was started or with which figures. Recomputing from StreamState afterwards is not reliable, because the settings may have changed since. I want the thread to record the base clock and divisor it actually used, exposed through a const accessor that returns nothing until the clock is started.

There are two figures and one publish point. So I store both relaxed into atomics, then set a bool with release, and the reader loads the bool with acquire before reading the pair. Then a report never sees a half-written pair. The atomics need `<atomic>`, and the accessor's empty-until-started return needs `<optional>`. The report builder then fills Clock.Started, BaseClock and StartDivisor from this accessor.

A test should pin down three things. Before the clock starts, the accessor returns empty. Afterwards, it returns exactly the divisor written to the register. It should also keep returning those figures after the thread finishes.